Random playouts are slow because every ply builds the full set of legal moves just to pick one of them at random. We want faster random play. Every legal move must still come up with the same chance as before, so playout statistics stay unchanged. The benchmark should measure the new path.

Right now play_random fills a MoveBag with every move and then indexes it uniformly. This benchmark owns a MoveBag named runs and passes it in for each of its GAMES random games, counting plies from g.move_number. Building the whole bag every ply is the cost. Drawing a uniform index that can be rejected and redrawn, where a candidate is accepted only if it is a listed move, avoids enumerating everything. The candidate can also carry the moving piece's kind, so execute_board_move can skip looking it up. I'm not just tuning MoveBag further, because full generation is exactly what I want to skip.

Here the benchmark only has to allocate a MoveSampler and hand it to play_random, since that is the new signature. The Python binding needs the same swap to a scratch sampler. Tests should pin down two things. First, enumerating the sampler's candidates accepts exactly the list's moves, each as often as listed, including after shrink_all, with weight at most 65536. Second, a draw fails only when no move exists, and executing with the known kind matches execute_move. Odd boards with wrapped hand counts deserve coverage.